When a company database is opened from its Windows path, every error about it names the Linux path it was translated to. That includes "is closed", failed statements, schema version complaints and the demo data refusal, and users do not recognise that path. A file that is not a database also fails with a message about a PRAGMA statement rather than saying the database could not be opened. Messages should name the database as the caller gave it, falling back to the file path when opened by path. A foreign file should be reported as "Cannot open the company database …" with SQLite's reason.

Today the only name `TDbConnection` carries is `FileName`, the Unix path handed to `sqlite3_open_v2`. Every `EDatabaseError` built on the connection in this file uses it. That covers `Handle()` on a closed connection, `Fail`, `Run`, the parameter count check in `TDbStatement::Start`, the empty and multi-statement checks in `Prepare`, and the schema checks in `Migrate` and `CheckNotNewer`. `TCompanyDatabase::Open` receives a Windows path, creates its folder and then calls `OpenFile(WinPathToUnix(path), options)`. From that point the Windows form is gone, and anyone reading a message sees a path they never typed.

I do not want to reuse `FileName` for this, because SQLite and other code need the real Linux path. I add a second field, `ShownName`, beside it on the connection, used only for messages. The caller supplies it through a new `ShownName` member in `TDbOpenOptions`. `Open` sets it to the Windows path. `OpenFile` copies it, or falls back to `AnsiString(unixPath)` when it is empty, so tests and tools that open by path keep the messages they have now. An accessor `TCompanyDatabase::ShownName()` lets other code word its own messages the same way. The demo data layout, which refuses a database already holding another company, switches to it. `FileName()` stays and gets a comment saying it is the Linux path. Then every message in this file that names the database moves to `ShownName`, including the failure of `sqlite3_open_v2` itself, which used `unixPath`.

The second problem is in `OpenFile`. Reading `PRAGMA schema_version` is how a foreign file is caught before anything is written. It goes through `connection->Run`, so a non-database file raises "Company database X: PRAGMA schema_version: …". That reads like a query bug rather than a file that cannot be opened. I call `sqlite3_exec` directly there and raise "Cannot open the company database " with the shown name and `sqlite3_errmsg`. That matches the wording of the open failure just above it. The connection is held by a `shared_ptr`, so throwing here still closes the handle through the destructor. The journal and foreign-key pragmas keep going through `Run`. By then the file is known to be a database, so a failure there really is a statement failure.

Edge cases: `ShownName` is an `AnsiString`, while the strings around it are `std::string`. I need to check that each concatenation still yields something `EDatabaseError` accepts. I also need to check that no conversion changes the bytes of a path holding non-ASCII characters. A Windows path may be in the configured code page rather than UTF-8. That is fine for display, but it must never reach SQLite, and it does not, since SQLite still gets `unixPath`. I also check that nothing in the file still needs `<filesystem>`, and drop that include.

Beyond this file, the header gains the option member and the accessor declaration, and the demo data message changes as described. Other callers that build messages from `FileName()` probably deserve the same switch and need a look.

Tests should pin down three things. Opening through `Open` with a Windows path to a file filled with non-database bytes raises a message that starts with "Cannot open the company database" and contains the Windows path, not the Linux one. Opening through `OpenFile` without a shown name still names the Unix path. A closed database and the demo data refusal both name the database as given. A damaged-file test that drives every catalog request should only ever see `EDatabaseError`, never a crash.